The AMR encoder header has its own private struct wrapping the AMR-WB encoder state. It also holds a raw FILE pointer, closed by hand in the destructor. Meanwhile the AMR decoder, the AMR-NB encoder and the AU source each roll their own closers and deleters. I want the encoder to hold its file and band state the same way the rest of the media code does. Resource ownership should live in one place instead of being re-solved per class.

Today the header declares a private WideBandState, a struct whose constructor calls E_IF_init and whose destructor calls E_IF_exit. It also keeps a raw std::FILE* that the destructor fcloses if Quit has not already done so. Copying is deleted by hand because of that raw pointer. The decoder and AmrNbEncoder carry their own FileCloser and StateDeleter for the same jobs. I'm moving all of them onto a shared file handle from engine/media/FileHandle.h and an AmrStatePtr from backends/amr/AmrState.h, a unique_ptr holding a state pointer plus its exit function. With both members move-only, the copy deletions become redundant and I can drop them. Rather than a custom deleter type, I'm keeping AmrStatePtr as a pointer plus a function so that NB, WB, decoder and encoder can all share it. The catch is that wideBand_ then needs an explicit {nullptr, nullptr} initializer, because it cannot be default-constructed without a deleter.

The destructor stays declared out of line, because narrowBand_ points to AmrNbEncoder, which is only forward-declared here. Quit must keep reporting the fclose result, so it releases the handle before calling fclose. That way an error still surfaces, and the destructor no longer closes a file Quit already closed. Tests should pin down that a failed WB init still returns null with its error text. They should also check that WriteBytes, and a second Quit, after Quit report "already closed", and that the file closes when an encoder is dropped without calling Quit.